In metric units, the check's report writes the figures the user typed as full-precision conversions from inch-pound, for example a long tail of digits for millimetres. They should read the way a person would type them and the way a switch of units writes them: six significant digits.

Today both shown_figure and the figure lambda in write_set_texts pass shown_value straight into general_number_text. In metric that is the raw product of the inch-pound value and a factor, so a box that reads "25.4" can come back with stray trailing digits. The switch of units already rounds to six significant digits. So the report should echo typed figures through that same rounding, or the two will disagree.

The rounding belongs in one helper, typed_shown_value, which group_text and figure_text also use. In inch-pound it returns the value untouched, and it passes non-finite values through. I swap it in at the two call sites here and leave general_number_text and the locale formatting alone. A test should pin down that a metric conversion such as an inch value shown in millimetres reads six digits, that inch-pound figures are unchanged, and that a comma locale still applies.